The main window hard-codes one radio button field and one Choose handler for each of the five central types: LocoNet, P50X, Lenz, Märklin and SRCP. Adding another central type therefore means touching the header, the layout code, the handlers and every test that reaches a button by its field name. The choice of central type should instead follow the central-type table, so that a new type gets its button, its place in the window and its handling from that table alone. Behaviour and layout for the five existing types must stay as designed.

Right now MainWindow declares locoNetButton, p50xButton, lenzButton, maerklinButton and srcpButton as public members. BuildWindow places them with fixed tops from 208 to 272, 16 pixels apart, and sizes instructionsText to a height of 193 so it ends one pixel into the first row. Each button is wired through OnChecked to its own ChooseX handler. The CentralType enum lives inside MainWindow, and CentralButton exists only as a private lookup. The tests read the fields directly, and the serial-run traits keep a Button function per simulator that returns a field.

I'll drive the radios from CentralTypes(). Each one is created with its caption and added to a QButtonGroup, using the type's integer value as its id, so one CentralChosen(CentralType) handler replaces the five ChooseX methods. The enum moves into its own CentralType.h so the table and the tests can name it without the window. CentralButton becomes public, and tests reach buttons through it. Laying the rows upward from the last row top of 272 keeps the connect button's row fixed. The instructions end one pixel into the first row, which matches the old 16+193 for five types. Extra types take their room from the instructions. With many more types the text would shrink toward nothing, and I accept that for now. I still need to check that the group's toggled wiring fires on keyboard and programmatic checks, as OnChecked did.

In this file the remembered-settings tests switch to CentralButton(CentralType::Lenz/Maerklin/LocoNet). They should still confirm that the central choice and each type's own line settings survive a restart, and that a default start checks LocoNet.